When the program is installed system-wide, the table editor still treats the program folder as the place for the user's table. It opens the shipped table from there, offers to save back into it, and gives no way to undo a personal edit. An installed copy should keep the user's table in the user's own data folder. The calculators and the editor should read that table when it exists. The program folder should never be written. The editor's title should name the file being edited. The user should be able to delete their table, after confirming, and go back to the shipped one.

Today the editor knows only a program folder, set through setProgramFolder. On every show it loads that folder plus kTableFile, and the save dialog proposes that same folder. That is fine for a portable copy, which owns its folder. An installed copy's folder is read-only or belongs to the package, so a save either fails or writes where it should not. Settings had the same problem, solved by a locate() that probed whether the folder was writable. I am replacing that probing with an explicit places::Places value that says what kind of copy this is and where its program, data and config folders are. The editor should take that value through setPlaces, the way the main form does.

For reading, I'll ask places::tableToRead(m_places) which table is current, the user's or the shipped one, and load that path on show. For saving, an installed copy proposes the data folder and creates it with mkpath first, so the dialog has somewhere to open. If the user still picks the shipped path, the save must refuse. The message says the installed program's folder is not changed and names the folder where their table goes. The rest of the save path, including the table check that asks Yes/No before writing, stays as it is.

The title should show the path. The catch is the language: switching language calls setWindowTitle on the editor and would wipe the path. Rather than make every translator call aware of it, I'll override changeEvent. On WindowTitleChange I store the new text as the base and re-append " — path". A m_settingTitle guard keeps my own setWindowTitle from recursing into this. showPath records the path and is called after a successful load, on show and after openFile. The existing main-window test that expects the plain English title then has to include the folder and table name.

The restore item, RestoreTable1, lives in the File menu. It is visible only for an installed copy and enabled only when tableToRead reports TableSource::Users. updateRestoreItem runs after building, after setPlaces, on show and after a save or restore. Restoring asks with No as the default; on No nothing happens. On Yes it deletes the user's file, reloads the shipped one, retitles, and says in the status bar that the shipped table is back and the program should be restarted, since the calculators have already read the old table.

Other callers have to move from setProgramFolder to places::portable(...): the main-window fixture, the help tests and the settings tests. The settings test for locate() goes away. Its replacement checks that an installed copy writes settings.ini under the config folder and leaves the program folder without one.

The tests should pin down the whole installed round trip. The first opening shows the shipped table and the shipped path in the title, with the restore item visible but disabled. Saving over the shipped file leaves it untouched, gives exactly one message naming the data folder, and the dialog starts in that folder. Saving to the user's path writes it and enables restore. The next opening reads the user's table, and a language-style title change keeps the path. Restore with No keeps the file; Yes removes it, with the exact question text and No as the default, then reloads the shipped table and shows the status text. A separate test checks that a portable copy hides the item.